The teacher's records view does not start the way a school's machines need it to. Launched from the menu, it ignores the machine's configuration, which names the drills' store and role, and just asks for a store or opens the URL given on the command line. The view should start from the machine's configuration, or from another configuration file named in an environment variable so the view can be tried out. On a server that wants a password, it should let the teacher log in. Headless import and export should use the same configuration.

Right now main reads a store URL from the arguments with kit::records::storeUrlFrom. Once the window is up, it either calls window.askForStore() when there is no URL or window.openStore(url) when there is one. The headless path gets only the arguments and its streams, so neither path knows about records.conf. The decision about where to go belongs in the window, which can read the configuration, put up its login box and remember the name. So I hand the window's start the arguments and the configuration file's path, and I pass the same path to runHeadless. start and the new runHeadless parameter still need writing.

The path is kit::records::kSystemConfig unless PERMO_KIROKU_CONFIG is set and non-empty, in which case I use that variable. The variable is only there for trying the view out. This program is not setgid, so honouring it needs no guarding. I work out the path before the headless branch so both paths share it. Tests should start the window as the menu does, with a machine config naming permo_drill. They should check that a teacher can log in, including after a wrong password or a role without the needed rights, that the name is remembered, and that no password appears in any message.